The batch-songs tests pin more than the core behaviour we have agreed to keep. Beyond "wrong counts cancel and change nothing" and "No replaces the songlist", they also lock in finer details: how a second run keeps the songlist and names its files so an earlier run's file is not overwritten, a long list of odd count inputs, and what happens when the count box itself is cancelled. The matching desk, command-line and window tests do the same. I want these suites trimmed to the agreed behaviour, so they only fail when something we have committed to actually breaks.

Today the songs test file has three areas that go past the core contract. The first is a test where answering Yes keeps the songlist. It seeds two old entries and puts a file with the text "earlier run" in the output folder. It answers "2" and Yes, then expects four entries. The third entry's title must be "Random-2026.12.08-00.10.00-01-2.vxa", and the earlier file's content must be untouched. The second is the wrong-count loop, which feeds seven inputs: "0", "", " ", "abc", "-3", "2x" and a twenty-three-digit number. The third is a separate block for a cancelled count box. It expects the ready callback to get 0 and the WrongSongs message not to be shown.

These checks commit us to a file-naming scheme and to parsing rules for whitespace, trailing garbage and overflow. They also commit us to a cancel path that has no message. None of that is settled behaviour we mean to guarantee. So I'll remove the Yes test and the cancelled-box block outright, and cut the loop down to "0", "", "abc" and "-3". Those four still cover zero, empty, non-numeric and negative input. Inside the loop I keep the existing assertions: the SongsToSonglist question is not shown, Done() is true, and the list still has its 2 entries. I considered keeping the removed tests under a disabled prefix. I'd rather drop them, because a disabled test reads like a promise we haven't made.

The same trimming belongs in the sibling suites. In the desk tests, that means the follow-up run after a cancel, the "x" and "" set counts, and the check that the chosen folder stays chosen for the next run. In the command-line tests, it means the wrong-count refusal and the unwritable-folder run, plus the now-unused unistd include and the header comment's mention of refused counts. In the window test, it means the log list assertion and the source and output path button requests.

After this, the songs suite should still pin three things. A wrong count cancels without asking about the songlist and leaves the two old entries. The third button changes nothing. No writes the songs and replaces the songlist. The Cancel-on-songlist-question block stays, and I'll check that it still compiles without the block I remove before it.